The same hex-digit check and hyphenated-UUID shape check are copied into several places: this identity-formatting file, the telemetry id code, version description parsing, DSL escapes, URL parsing, and terminal colour answers. Each copy is slightly different, and they can drift apart. I want these files to share a single definition of "hex digit" and "hyphenated UUID text", with no change in what each one accepts.

Right now `is_uuid_text` in this file removes an optional "urn:uuid:" prefix and any braces at either end. It then runs its own loop: 32 characters must all be hex, or 36 characters must have hyphens at 8, 13, 18 and 23 and hex everywhere else. The local `is_hex` helper in the anonymous namespace exists only for that loop. The telemetry id code has the same hyphen-position loop under a different name, so the logic should live in one shared place. The 36-character check goes into a shared uuid header, and the per-character and whole-string hex tests go into a common hex-digits header.

After the switch, the 32-character branch becomes `common::is_hex_text(text)` and everything else goes to `is_hyphenated_uuid_text`. I am relying on the latter returning false for any length other than 36, as the old code did. That needs confirming, or lengths such as 35 or 37 could start passing. `common::is_hex_text` must accept upper and lower case, as before. Whether it accepts empty text still needs a look; that does not matter here but does matter for the URL `ends_in_number` caller's `last.substr(2)`. Tests should cover uppercase and lowercase input, braces, the urn prefix, wrong hyphen positions, and lengths 31, 33 and 37.